The single-record form always builds in colour conditions, user-defined (UDF) fields, the colour query form, the calculator menu handlers and the head grid's link mouse handlers. The generation-6 form has none of these features. So a generation-6 build still depends on colour and UDF code that does not belong to it. I want the form to build cleanly for generation 6 without any of that, while every other generation keeps its behaviour: colour painting, UDF loading, link following and the colour filter. Link fields in the head grid should still show underlined in every generation.

Right now the form's implementation always includes the colour-management, UDF-field and colour-QBE headers. It compiles LoadUDFData through ReadUDFRows, the gdHeadMouseMove and gdHeadMouseDown link handlers, and the block from miCaclClick through RunColourFilter. gdHeadCalcCellColors underlines link fields. It then, if ColourManage, ColourComponents and the module's cdsMainColor are all ready, asks ColourComponents to PaintGridCell. ResetColours and TakeColours also touch ColourComponents directly. None of this is conditional, so the generation-6 build reaches code and types that the generation-6 form is not meant to carry.

The other pieces of this generation work already gate things on KZ_GENERATION. Search-dialog handling in the base form, TKzComboBox, the grid's colour painting and the translation calls are all fenced off for generation 6. This file is the remaining holdout. A runtime check would not help, because what matters is that the colour and UDF headers and the code using them are not compiled in at all. Splitting the file per generation would duplicate the large part that is shared. I'll use preprocessor guards on KZ_GENERATION != 6 around whole functions and includes. That matches how the neighbouring files already do it.

Because the macro is used at the top of the include list, I need generation.h included explicitly before the guarded block, not reached by luck through some later header. I'll move the color_qbe_form include up into that guarded group as well. For function bodies I'll guard whole definitions wherever I can. gdHeadCalcCellColors is the exception: it stays registered for every generation, and the link underline must keep working. So only its colour-painting tail goes behind the guard. In the generation-6 branch ABrush becomes unused, so I'll void it to keep warnings quiet. RunCalculator, IsLinkField, LinkCondition, UserFieldDefinitions and the print-format code stay outside the guards. They don't depend on the excluded headers, and other code probably still calls them. I still need to check that nothing left unguarded refers to TUDFField, ColourComponents or the QBE form.

The guards can't stop at this file. The class declaration in the header probably still declares these members and fields with colour and UDF types, so it needs matching guards. The DescribeClass registration must also stop naming the excluded handlers for generation 6. Otherwise it takes the address of functions that no longer exist. That means moving the batch, selection, calculator, colour-query and grid mouse handlers into a guarded registration block. Form resources for generation 6 that wire events to those handler names would then fail to resolve, so those need a look too.

For testing, both generation configurations must compile and link. In a non-6 build, a cell in a colour-conditioned row should still get its brush from the colour data, and clicking a link cell should still follow the link. In a generation-6 build, gdHeadCalcCellColors should leave the brush as passed in while still underlining link fields. Loading a generation-6 form should also not report unresolved event handlers.